The log list view keeps track of its widest shown line so it can size itself horizontally. Whenever a line that was the widest, or tied for widest, is removed or replaced by a shorter one, the model measures every line in the log again. A log that keeps dropping old lines from the front as new ones arrive therefore pays for a full pass over the whole document on many ordinary edits, which grows with log size. The widest width must stay correct after inserts, removals, replacements and resets, but without rereading every line each time.

Right now the model holds one number, m_widestLine, plus m_leaving, which carries the length of the departing line from LogAboutToChange to LogChanged. Inserts only raise the maximum, which is cheap. On Remove, m_leaving is the largest ShownLength among the removed rows; if that is at least m_widestLine, LogChanged calls MeasureWidestLine, which walks all of m_log.Lines(). Replace does the same unless the new line is at least as wide. Because the test is ">=", losing even one of several lines tied at the maximum forces a full rescan, and in a trimming log that becomes routine.

The key fact is that the shown length is bounded: long lines are cut, so every length fits in a small fixed range. That lets me keep a count of lines per shown length, in a vector of MaxShownLineLength + 2 entries. A cut line counts as one longer than the cut, so it sits in its own slot above the longest uncut length. I still need to confirm that ShownLength never returns more than MaxShownLineLength + 1, or the index overflows. The widest line is then the highest slot with a non-zero count. Adding a line raises the maximum if needed. Removing one drops that slot's count, and if it reaches zero I walk down to the next occupied slot. That walk is bounded by the table size, not the line count. A sorted multiset of lengths would also work, but it allocates per line and buys nothing when the range is this small. Rescanning lazily on demand would keep the whole-document cost.

One helper takes a line and a signed delta, and updates both the count and the maximum. Another clears the table and counts every line, for the constructor and for Reset. These helpers replace MeasureWidestLine, and m_leaving goes away. Removed and replaced lines are subtracted in LogAboutToChange, while they can still be read from the log. Inserted lines and the new content of a replaced line are added in LogChanged. Remove then needs nothing in its second half except endRemoveRows.

Edge cases. Between the two halves of a Replace, the maximum may briefly read low, and that is fine as long as nothing sizes the view in between. Probably worth a look at who reads m_widestLine. A count must never be decremented below zero, or the size_t wraps. That holds as long as every decrement matches an earlier count, so Reset has to recount in LogChanged, after the new content is in place. The walk stops at zero, so an empty log gives zero.

Tests should cover: removing one of two equally wide lines leaves the width unchanged; removing the only widest line falls to the next widest; replacing the widest with a shorter line and with a longer one; a cut line outranking any uncut one; a reset to fewer lines; and an emptied log reading zero.